The income summary counts every listed receipt in its total, cancelled receipts included, so the figure overstates what was actually collected. Cancelled receipts should still appear in the list, marked as cancelled, and be left out of the total. The screen and the printout should say how many were left out. A damaged companion record should be reported, not silently trusted.

Today `list` in the header's `Summary` carries the lines, the total and `stoppedAt`, and the total covers every matching receipt. Cancellation is held in a separate companion record, so the listing must read that companion alongside the archive. I'll add a `cancelled` count to `Summary`. I'll also add `damagedAt` and `damagedNumber`, which hold the first listed receipt whose companion holds what the program never writes. A `cancelledText` function gives the closing sentence, with singular and plural forms. The header comment must now say the total leaves cancelled receipts out, and that StorageError can also come from the companion.

A damaged or short companion record should count as not cancelled. That way the total never drops without the user seeing why, and the screen warns with the receipt number and position. Receipts beyond the companion's length count as not cancelled. Tests should pin down these cases:
- the cancelled mark on the line,
- the reduced total,
- both wordings of the closing sentence,
- garbage and short companions leaving the total whole.